Dashboards and the validator reach into the store's query-text-match header just to get case-insensitive string helpers. Query and record serialisation headers also sit under store/. These should become standalone modules, so code that only needs them stops depending on store internals.

This dashboards file currently includes store/query_text_match.h only to pull in EqualFold through a using-declaration from store. It uses that helper for things like IsServiceKey. It also includes store/records_json.h for record serialisation. A comment here still points to store/query_json.h as the home of the MetricGroup JSON it mirrors. The case-folding helpers don't really belong to the query layer. The dashboard index, the filter parser and the validator all use them, which couples those modules to store for no good reason.

I'm moving the folding helpers into base/case_fold.h. That header sits at the same level as base/strings.h and exposes EqualFold, ContainsFold and ToLowerText. The query headers move to query/ and records_json to records/. In this file that means swapping the includes and dropping using store::EqualFold, since unqualified EqualFold should now resolve from base. I need to check it resolves inside kelvra::dashboards. I also update the comment to query/json.h.

Other callers need the same change: the metric index, the filter parser, the attribute matcher, the validator files, and the MCP and API handlers. Types such as MetricDataPoint and MetricPointJsonCache keep their store:: qualification, and so do the writer calls, except the endpoints write in ServerStatus, which becomes a local WriteEndpoints.

Tests should show that folding behaviour is unchanged, for example that "Service.Name" still counts as a service key.